In the soak driver, every message file stays in the shared directory for a fixed five minutes before its writer removes it. When a short key retention is configured, well under ten minutes, a text can outlive its key at the writer. Readers that pick up such a file then wait for a key nobody holds any more, and the soak reports stalls that the library did not cause. Message lifetime should follow the configured retention so short-retention soaks stay meaningful. The five-minute cap keeps the directory and each reader's remembered names bounded over long runs, and it should stay.

Right now `run` uses the constant `MESSAGE_LIFETIME` of five minutes. It removes a written file once it is older than that, and it forgets a read name once it is older than twice that. The directory and the `done` set stay bounded, but the constant ignores `o.retentionDays`. With a retention shorter than ten minutes, a file can still be listed after its writer has dropped the key, so a reader waits for a key that will never come back. The rule I want is that a text lives at most half the retention. That leaves a margin before its key expires, and it also keeps `2 * lifetime`, the window for forgetting read names, within the retention.

I'll replace the constant with a small function of the options. If `retentionDays` is empty, it returns the old five minutes. Otherwise it parses the value with `std::stod`, converts days to seconds, halves the result and clamps it between ten seconds and five minutes. The upper bound keeps today's behaviour for normal retentions. The lower bound stops a tiny or zero retention from giving a zero lifetime, which would delete files almost as soon as they are written, before anyone can read them. The option is probably already checked as a number elsewhere, so `stod` failing here is unlikely, but that is worth checking. I compute the lifetime once at the top of `run`, not on every loop pass. `std::clamp` needs `<algorithm>`. The comments about removal timing have to stop naming the old constant.

A test should cover four cases. No retention gives five minutes. A retention of one day still gives five minutes. A retention of a few minutes gives half of it, cut down to whole seconds. A very small retention gives ten seconds. It should also confirm that read names are forgotten after twice the computed lifetime, not after the old fixed ten minutes.